The bilateral pose report, like the other report writers, gets its cover-range values (client, session, program text) from a process-wide context that has to be installed before anything runs. Each writer should be handed the records it reports on, so that pages can be filled and tested without global setup.

In reporter_bilateral::textOfParam, codes below the left/right ranges fall through to coverRangeText(code, askedBy). That call takes no data, so it probably reads the global record context that the writers test currently fills with activeSession, appDataFolder and programTextOfParam through setRecordContext. Page fills are lambdas that the report plan runs later, so relying on whatever context happens to be installed at that time is fragile. I give the constructor a ReportRecords argument, store it in records_ by moving it, and pass it to coverRangeText. Making it the first argument matches the other writers: cover, kro, assessment, pelk_assessment and snapshot all take records first.

The header adds a records_ member and includes cover_ranges.h. The plan builder captures settings_.records by value in each fill lambda, so later edits to the settings cannot change a page that has already been planned. The writers test drops setRecordContext, passes records() to every writer, and should confirm that cover codes such as 101 still resolve on the bilateral page.